The exporter tests spell out the expected output inline, as C++ string constants joined line by line. Tabs, empty lines and the Latin-1 "ä" all appear as escapes, and each layout's files are built by concatenating those pieces in a particular order. That makes the expected Daedalus code hard to read and hard to review when the exporter's output changes. I want each layout's expected files kept on disk, byte for byte, and compared directly with what the exporter writes. Also, picking a file named `NPCS_<name>.d` in the export options should give back the folder and the NPC name.

Right now the fixture holds kVariables, kEvents, kCode, kLoop and kDialogs as JoinLines results. LayoutsPutEachPartIntoItsFile then builds a table of option strings ("events variables", "code", "events npcs"), each mapped to the expected files by concatenating those pieces, with an npcs block defined inside the test. The order of the concatenation encodes how the exporter arranges its parts, such as the variables going first in DLX_ or the loop coming after the code in EVT_. A reader has to work that out from `kVariables + kEvents + kLoop + kDialogs + kCode`, and the "\t\t\t" lines and the \xE4 byte make it worse. Other tests reuse kDialogs and kVariables directly.

My plan is one folder per layout under REDEWERK_TEST_DATA_DIR "/codegen/exporter/", each holding exactly the files that layout should produce. The folder names are events_variables, code and events_npcs. They keep the same substrings the loop already searches with find, so the option flags still come from the name. A helper, ExpectedFiles(layout), walks the folder with std::filesystem::directory_iterator and reads each entry through TDiskFileSystem. It keys each entry by ExportedFile("/exp", filename), so the map lines up with the paths the exporter writes into the in-memory file system. A failed read is reported with EXPECT_EQ on the return value, streaming the path. Names go through PathFromUtf8/PathToUtf8 so they still convert correctly on Windows.

I also considered raw string literals. They would fix the tabs but not the Latin-1 byte, and they would still keep the layout knowledge inside C++. A folder also makes the listing itself the specification. The loop already compares WrittenFiles.size() with expected.size(), so a stray or missing file in a folder shows up as a count mismatch as well as a content mismatch.

The other tests that compared against kDialogs and kVariables still need the default layout's files. I'll give them a static Expected(name) that reads the events_variables folder and picks one entry with .at. A missing name then throws, which gtest reports as a failure rather than a silent empty string. The comment explaining that an important Event has no frame of its own moves up to the layout test's description, since the loop constant it annotated goes away. The NPC list and its alignment stay in the test as input. Only their output moves to the events_npcs folder.

The data files must hold exactly the bytes the exporter writes. That includes the trailing tab line after the events, the Latin-1 "Läuft" in the loop banner, and whatever line endings the exporter uses. I still need to check that the repository won't rewrite their line endings or re-encode them. The build also has to define REDEWERK_TEST_DATA_DIR for this test target, which needs a look. Because ReadFile goes through the same disk file system the product uses, the comparison is raw bytes against raw bytes, with no decoding in between.

Separately, PickedFilesGiveFolderAndName covers VAR_NPCS_Wirt.d ("one of the three, then NPCS_") but not a bare NPCS_ prefix. Now that NPCS_Wirt.d is an output file in its own right, picking it should yield folder "/m/" and name "Wirt". I'll add that case and check whether the name parsing already strips NPCS_ when none of the three prefixes comes first. If it doesn't, that parsing needs the fix too.